Saving a form write to the cache reads the whole stored table record, which for a synced table holds all of its rows, only to learn its rowid. This costs time and memory that grow with the table. Saving should find the table record without loading its content.

Today `formTableRecord` calls `CachedURL::fetchByTablename`, which loads every entry of that name and kind with its content, and then keeps only the front one. `cacheFormTablesWithData` only ever uses that record's `rowid`, for `CachedObject::fetchById` and for a new row's `cachedURL`. The table read path already has a private `tableRowid` helper that selects just `pk`, ordered by `pk` with `LIMIT 1`. I will move that query onto `CachedURL` as a static next to `fetchByTablename`, so that both paths share one lookup rather than two copies. Then `formTableRecord` can return a plain `std::int64_t`, with `created` set when nothing is found. Its callers change from `table.rowid` to `table`.

One edge case needs care. The old code took the first entry in the store order that `fetchByTablename` returns. The new query orders by `pk`. I should check that these agree, which they probably do. A test should cover two records with the same name and kind, and confirm that a write attaches to the same record the read path uses. It should also check that when no record exists, one is created with `created` set to true.